Dialogs opened from the camera user-management window, such as adding a client user, send their requests straight to the camera. The user dialog cannot get the answers as replies to its own requests. Each sub-dialog's OK should send through the route that its parent user dialog chooses. Replies should then come back to the right dialog for the right camera, and not be picked out of a broadcast stream.

CUserManageDlg used to listen to KelvoSDKHelper's global signalCommonInfo and filter on IP. It is moving to a ConfigConversation of its own, with replies keyed by requester. It now has a sendRequest overload that takes a UserRequestRoute. With no conversation set, that overload falls back to the plain direct send. Otherwise it looks up the current registered FUN_DEV_INFO for the IP and sends through the conversation. AddClientUserDlg, however, holds only m_devIp and has no way of knowing which route to use, so its OK would bypass the parent's conversation.

I give AddClientUserDlg a UserRequestRoute member and a setRoute() setter. The opener sets the route, in the same way as for EditClientUserDlg, CEditContactDlg, and the NVR dialogs. I keep the route as a value rather than having the sub-dialog make its own conversation, because the parent owns the reply handling. A route that is never set should leave the conversation empty and so keep today's direct send. That depends on UserRequestRoute's default, which still needs a look. The .cpp still has to use m_route when OK sends, and the opener has to call setRoute. A test should check that an add made through a set route reaches the parent's onReply with the right requester, and that without a route the request still goes out directly.